When a control in the dialog is disabled, for example the alternative-text field, resting the mouse on it should still bring up that control's hint. That hint often explains why the control is unavailable, so it matters most exactly then. The hint should appear after the usual delay and belong to the control under the cursor, not to the dialog.

A disabled child window in Win32 gets no mouse input. The system sends the cursor's messages to the enabled parent instead. If the hint window learns where the mouse is by subclassing each control, it probably never sees the cursor over a disabled one, so no hint pops up. The fix belongs in how the dialog feeds mouse movement to its hint window. It probably has to relay the parent's mouse messages too, or hit-test the child under the cursor, including disabled ones. Making the control look disabled while leaving it enabled is not the answer, because it would then take focus and clicks. I still need to check how the hint window of the dialog registers its tools.

The test should use a plugin whose setup leaves eAltText disabled, and assert that first. It parks the cursor at 0,0 and syncs so no hint is pending. Then it moves the cursor to the field's centre and waits up to 5000 ms for the hint window to become visible. It asks TTM_GETCURRENTTOOLW which tool is current and expects the tool's uId to be the field's own handle, which pins down that the right control owns the hint. It saves a screenshot so a person can check the text, then moves the cursor away and cancels.